The engine and the UI must share their named objects (the rule file's "Read" mutex, the log's mapping mutexes and its wake event) across sessions. The engine may run in a different session from the desktop UI, and a plain name only reaches objects in the caller's own session. The log page tests open these objects by their bare names, so they would miss the objects that the engine and the page now use. They must keep reaching the same objects the code under test uses.

The log page tests poke the reader through the named kernel objects it uses. They signal the log's event with OpenEventA on h.log.event to wake the reader after writing a damaged or chained image. They take the log's Read mutex through OpenMutexA on h.log.mapping plus " Read" to prove the stopped reader does not hold it. Both calls pass the raw string. Once the shared names carry a namespace (the engine is now described as holding "Global\QX5Rule.rle Read"), a raw name opens a different object or none at all. The ASSERT_NE(nullptr, …) checks would then fail, or worse, a test would pass against an object nobody else uses.

I don't want to hand-write a "Global\" prefix in each test. That copies the naming rule into many places. Instead I'll send every name through the same helper in rules/SharedNames.h that production code uses, SharedObjectName. The tests then follow the rule wherever it changes. The rules tests' MutexHolder and MutexIsFree get the same treatment, since they create the rule file's mutex by name. The base strings h.log.event and h.log.mapping stay bare; only the point where they become object names changes.

A test here should still pin down three things. Setting the event wakes a reader fed a damaged log without a crash or hang. A chain up to the reserve is read once. The Read mutex comes back promptly after a flood, neither abandoned nor timed out. Separately, the mutex_holder helper process probably needs a look: it receives a name on its command line, and whoever passes that name must agree on whether it is already prefixed.